With floor blocks and an end sill chosen, building the vertical drop check rows works out every row's basin depths straight away: the critical depth at the drop width, y2, its conjugate y1 in the widened basin, and the velocity head at the jump's end. That happens for all ten rows, though a search for a failing floor usually asks for only a few of them. The wanted outcome is that this work is done only for rows that are actually read, while every caller still sees the same values for any row it asks for.

Today the constructor of VerticalDropCheckRows fills each of the ten rows with its discharge and the nappe's critical depth. When the basin is PoolBasin::FloorBlocks it goes further. It calls SolveCriticalDepth at width B, sets y2 to 2.15 times that, then takes y1 as the rectangular conjugate at the unit discharge of W = B + 2·LateralContraction, and jumpEndHead from the velocity head there. A search for a failing floor asks few rows beyond the one that fails. So most of that solving, probably the costly part of each row, is wasted.

I want to move the floor-block part into row(i) and run it on first access. It keeps a per-row flag so the work happens only once. row is const and callers hold a const object, so rows_ becomes mutable and a mutable blockDepthsWorkedOut_ array sits beside it, zero-initialised. I could instead add a separate non-const accessor or a "prepare" call. But then every caller would have to remember it, and the existing signature already promises a const reference. Doing it lazily inside row keeps callers as they are. Inside row I must read B and the lateral contraction from design_ (basinWidth, lateralContraction) rather than from the DesignState, which is no longer at hand. That is worth checking: design_ must hold those fields with the same values the constructor saw. The discharge comes from r.Qi, already stored.

Edge cases are these. When the basin is not floor blocks, row returns early and the fields stay empty as before. Each step is still guarded by attempt, so a failed solve leaves later fields unset, as it did. rows_.at keeps its bounds check for i out of 1..10, and the flag array is indexed the same way after that check. setElevations and failsAllAlong may touch rows_ directly; if any of them reads criticalDepth, y1, y2 or jumpEndHead without going through row, it would see empty values. I still need to look at those paths. The mutable state also means row is not thread-safe on a shared object, which matters only if rows are read concurrently.

A test should build floor-block rows and check that each row(i) gives the same y1, y2, critical depth and jumpEndHead as the eager code did. It should also check that a second call returns the same values, and that non-floor-block designs leave those fields empty.